The test driver that injects failures cannot make a commit fail: it counts the call and then always syncs. A failure it fakes also leaves no system reason, unlike a real one. Tests need both, to check that commit errors are reported with the path and reason.

Right now `tick` counts a call and says whether that call should fail, either once at `fail_at` or from then on when `fail_sticky` is set. `qv_commit` calls `tick(OP_COMMIT)` and ignores the answer, so it always goes on to `fsync`. The other entry points probably return `fail_result` when `tick` fires. I give commit the same behaviour. The file code now runs commit after flush and treats a result below zero as a write error, so the configured result for OP_COMMIT has to be negative to be seen as a failure.

The file code also clears `errno` before each driver seek, write and commit and reads it afterwards to give the reason under the fixed message. A faked failure leaves `errno` at 0, so no reason would appear. I set `errno` to EIO inside `tick`, and only when the call fails, so calls that succeed keep the real `errno`. Doing it in `tick` covers every operation in one place. A test should check that a commit failing at the nth call raises the write error with the path and a reason, and that no sync happens on that call.